The batch tool computes each row's stocks and annual change with no sense of how uncertain they are. The interactive calculator can already give 95% ranges from the published uncertainties. Batch users want that too: when they ask for uncertainty, each row should also carry low and high bounds for the from-stock, the to-stock and the annual change. When the file has areas, the file's total annual change should have a range as well. Each row should also list the values that no published uncertainty covers. Files that do not ask for ranges must come out exactly as they do today.

Right now `layout_columns` matches each header name against the eleven input names and the twelve result names. An input column keeps its place. A result column left over from an earlier run is marked in `in_input`, and the new result takes its slot. Then every result not already in the header gets appended. The one exception is `total_annual_change`, which is skipped when the file has no `area_ha` column. There is no place for range columns, and there is no optional input through which a row could give an uncertainty on its area.

So both name tables have to grow. Inputs gain `area_uncertainty` after `area_ha`. Results gain eight bound columns for from-stock, to-stock, annual change and total annual change, followed by `not_covered`, all placed before `error`. The header needs matching enum members, and the counts go to 12 and 21. With the new members sitting in one contiguous block from `kFromStockLow` to `kNotCovered`, a simple bounds check can decide whether a column belongs to the ranges. A second predicate groups the three total columns, so the "needs an area" rule covers the low and high totals as well as the plain total.

The main decision is how ranges are turned on. I am passing a `with_ranges` flag into `layout_columns` that defaults to false. The alternative would be to always emit the columns and leave them empty, but that would change every existing output file. With the flag, a run without ranges never adds the new columns. It also has to leave a header's existing range-named columns alone as ordinary pass-through data rather than claiming them as results. That second part matters when someone re-feeds a file that was produced with ranges: the stale bounds must not be blanked or overwritten by a run that computes none. So the result-name match in the header loop also needs the flag check, not only the appending loop.

There are a few edge cases. A file without `area_ha` run with ranges gets the stock and change bounds, but none of the three total columns. A file that already has range columns and is run with ranges has them replaced in place, and `results_appended` turns false just as it does for the other results. `error` stays last. Beyond this file, the command line still needs the uncertainty, iterations and seed options. The row computation has to fill the new columns, and the stderr summary should give the total's 95% range. Results text also needs the optional ranges, and all of that probably still needs a look.

Tests should pin a few things down. With ranges off, the output header must not change. With ranges on, the columns must appear in enum order, and the totals must depend on having an area. A re-fed file should have its range columns reused, not duplicated. Each row's bounds should match what the engine gives for that row's picks on its own, whatever order the rows come in. Finally, an edition with no published uncertainties should give equal low and high values and list every value in `not_covered`.